The main window and test sources don't follow one consistent formatting style. Include lists aren't sorted, some short functions sit on one line and others don't, and case labels and long calls are laid out differently. Bring this file in line so the code reads uniformly and later diffs stay small. Behaviour must not change.

In this file, "shell/app_context.h" comes before "cards/copy_text.h", so the project includes aren't in alphabetical order. CopyAll and CopyLabel are each written as a single line with the body inside the braces. CopySelected, just above them, already has its body on its own line. The neighbouring sources have the same drift: unsorted includes, one-line bodies, case labels flush with the switch, and long initializer lists packed onto one line. That suggests the cleanup is better done as one style pass across them all than fixed by hand here and there.

For this file, I move the app_context include after copy_text and expand the two one-line functions into ordinary block bodies. The calls to PutOnClipboard with store::CopyAllText and store::CopyLabelText keep exactly the same arguments, so behaviour is untouched. The edge case to watch is include order. Reordering headers can reveal a header that isn't self-contained, so the build has to stay clean. There is no new behaviour to test, so the existing copy tests should simply pass unchanged.